The grid sheets and the spacetime sheet each carry their own copies of the same facts. The sample margin, the page margin rule, the graph kinds, the 357 × 397 sample size and the 383 × 525 window size are repeated across the drawing code, the command-line tool, the fuzzer, the start-up benchmark and the main window. The loops that draw linear rulings are copied four times, and the decade walk twice. Each fact should live in one place, so the window, the tool and the printed page cannot drift apart. Every sheet must draw exactly as it does today.

Today the grid file defines its own kColumns, kRows, kBlock and kSampleMargin. It has four near-identical loops for linear rulings: sampleLinearVerticals and sampleLinearHorizontals with pen width 2 on every fifth line, and pageLinearVerticals and pageLinearHorizontals with width 4 and a 10 px tick past the bottom or left edge. The spacetime file repeats the same loop for its rest grid with 25 cells, or with 26 and 31 rulings and width 5, and defines kSampleMargin = 20 again. The page margin 3 * PW / 40 appears in both files. The two decade walks, sampleDecades and pageDecades, share one shape and differ in a handful of numbers and in how a unit's length is measured.

My plan for the rulings is to describe a set as data: how many cells, the length they span, the divisor, the heavy width and an optional tick. Shared functions would then draw the verticals and the horizontals. The divisor has to be separate from the count because the spacetime page draws 30 rows spaced gw / 25 apart. The position must stay i * length / divisor, with the multiply before the divide, or the truncation changes and lines shift by a pixel. Horizontals still count up from the bottom edge. The heavy test, every fifth, would live beside them, and styleFor in the spacetime file can then reuse it for its solid moving-grid lines.

For the decades I would rather not merge sampleStep and pageStep into one function full of flags. Each becomes a ladder of rungs with a threshold and a step: 10, 20, 50 for the sample and 100, 200, 400, 600 for the page, with 5 as the finest step. A DecadeRules record also holds the first step (5 for the page, where the unit 1–2 is always cut into twenty, and 0 for the sample, meaning the test decides), whether units are measured on the width-based decade length, and the whole-mark and half-mark pen widths. A templated walkDecades takes a callback per mark, so pageMark keeps its labels and ticks. The sample never widened half marks before, so its half width is 1, which resets to the same 1 it already had. The page measures on LogAxis{f.W, D}, as pageStep(f.W, axis.D, v) did. The sample measures on its own axis and ignores the grid width it is passed.

The things to watch are ordering and the start of each decade. The pen width is set to the whole-mark width before the first mark, the step is chosen again only at whole marks, and the loop runs while v <= 1000. With a half-mark check followed by a whole-mark check, the whole width wins at 1000-type marks, as before. The sample used to set the width after computing its first step. That order makes no difference to what is drawn.

Other places have to change with this. The kinds move into a shared header, so uses become sheets::kSquared and sheets::kLog. The CLI drops its own Kind enum and its size constants and builds the --sample help text from the shared constants. The fuzzer and the benchmark use them as well, and the main window drops kClientWidth, kPictureWidth and its own kSpacetime. The version string probably belongs in the same sweep, and I still need to check the header it would come from.

A test should compare trace output from before and after for every kind, every decade count, and both the sample and the page, including the spacetime rest grid. It should check the step choice exactly at the thresholds, and check that the page margin stays trunc(0.075 × PW) for widths that are not multiples of 40.